When the keep-awake lock is pointed at a D-Bus that accepts the connection and then never replies, the lock already fails without blocking the event loop or the caller. It still leaves a problem behind, though. The stuck connect keeps Qt's single D-Bus thread busy with no end. Everything else in the process that uses D-Bus then waits behind it, and so does program exit. One example is Qt's accessibility bridge on the UI thread. A silent bus should cost only the lock's own attempt. Other D-Bus users should still connect, and the error should still say that the session bus does not answer.

At present, `connectionFor` runs on a dedicated "D-Bus connect" thread. It calls `QDBusConnection::sessionBus()`, or `connectToBus` when an explicit address is given. The comment on it reasons that running on its own thread is enough, since libdbus "waits out its own timeout". That is not true. The blocking happens inside Qt's one D-Bus thread, and libdbus waits there without end. Our own thread being free does not help. Once Qt's D-Bus thread is stuck on the silent socket, every later `connectToBus` in the process queues behind it, and so does shutdown.

I can't fix this by putting a timeout on Qt, because Qt offers no bound for the connect. What I can do is decide whether to hand the bus to Qt at all. Before anything reaches Qt, I ask the bus myself with a small probe, `DBusBusProbe`, bounded by `kConnectWait`. If I need the session bus, the probe resolves the session address first. There are four outcomes. With `answers`, we go on to Qt as before. With `silent` or `unreachable`, Qt is never touched and `connectionFor` returns `std::nullopt`. With `unknown`, for example a transport the probe does not speak such as tcp, I fall back to today's behaviour and let Qt try. I don't want a probe limitation to refuse buses that Qt could reach. If no session address can be found at all, I also leave it to Qt.

Returning nothing changes the error message. `State` already turns a missing connection into an unconnected `QDBusConnection(QString())`. After that, `enableWhenConnected` picks "no session bus" whenever `state->connection` is set. A silent bus would therefore get reported as absent. So I carry a `silent` flag from the connect thread, through `Outcome` under its mutex, into `State`. The message becomes "the session bus does not answer" either when the connect never ended or when the probe reported silence. Unreachable still reads "no session bus".

Some edge cases follow from the probe's semantics. Address lists separated by ';' should be tried in order. An unreachable entry followed by a live one counts as answers. A silent entry stops the search at silence, because the silent bus is the one the client would have stuck on. Paths escaped as %2f must parse, and an empty address is unreachable. The probe lives in its own header, `platform/qt/dbus_bus_probe.h`. It probably needs a build entry, which still needs checking.

I want two kinds of tests. The first runs the keep-awake lock against a silent bus and confirms it fails. After that, a separate thread has to connect to the real daemon as another user within a short bound, and the silent bus must have accepted exactly one connection, meaning Qt never asked it. The second is a table-driven test of `DBusBusProbe::ask` covering each of the address cases above, with tcp giving `unknown`.